The write-everything loop is duplicated. It writes all bytes, retries when interrupted, and fails on error. The staging code's byte emitter has one copy and the text writer (`WriteAll`) has another. One shared routine should handle writing so the two paths can't drift apart in how they treat partial writes, EINTR or errors.

Right now the `emit` lambda in `Stage` loops over `write` until `size` bytes are done. It continues on EINTR and returns false on any other negative result. `WriteAll` has the same loop over a string and then calls `fsync`. The two copies are identical today, but a fix to one could easily miss the other. I'm pulling the loop into a `WriteAllBytes(fd, data, size)` next to the other helpers, declared in the shared header with a comment that errno explains a failure. `WriteAll` will call it and then `fsync`. The emitter reduces to a one-line lambda that captures `fd`.

Behaviour must not change. A zero-length write should still return true. Errno after a failed `write` must survive, because `Stage` reads errno after `produce` fails and only sets EINVAL when errno is zero. A test should cover a partial or interrupted write completing fully. It should also cover a failing descriptor returning false with errno set by `write`, so the staging failure message still reports the real cause.